Two test tables are laid out in a way the project's code formatter would not produce. In LogTargetTest, the trailing comments on the Case struct fields are padded one column too far. In ActiveLogBackupTest, the first column of case initializers has an extra space. A formatter check or a later reformat would flag or rewrite these lines. The tests should match the formatter's output exactly and behave no differently.

The test tables are hand-aligned. In OnlyAFileTheFailedRunMadeOrChangedIsRemoved, the comments after the `before` and `run` members of Case sit one column further right than the formatter puts them: it aligns trailing comments two spaces after the longest declaration. In TheActiveLogWordCountsExceptForTheEarlyWritersWords, each brace initializer in the first column is followed by two spaces, but the formatter wants one space after the comma there. The later columns keep their extra padding where the shorter `true` entries below need it. None of this changes meaning. The struct fields and the case values stay the same; only whitespace moves.

I could turn off formatting around these tables, but the formatter's own alignment is readable enough. Matching it keeps future runs from touching these lines again, so I adjust the spacing to its output. No test logic is affected. The check is that the formatter leaves the file unchanged and the test cases still pass as before.